The strain pass over the bar levels runs at every trial of the section solver, and it does more work per level than it needs to. For each level it picks the strain domain again and reads the steel design values again through the general stress routine. I want this pass to be cheaper without changing any strain or stress it produces, so the solver's results stay exactly as they are.

Today BarStrains loops over the levels from 1 to m.an, capped at kMaxLevels. Inside the loop it tests xi against XiLim and against 1.0 to choose among three cases. Domain 5 pivots at 3/7 of the depth, domains 3–4 pivot at the compressed edge, and domains 1–2 pivot at the extreme bar. It then computes the strain and calls SteelStress(m, eps). None of the domain tests depend on the level, so the choice is the same on every pass.

Each case has the form scale times (xi − y) divided by a divisor. So I can settle scale and divisor once, before the loop. Keeping the same operand order keeps the arithmetic identical: 14.0, then 3.5, then 10·eps_ud, each multiplied by (xi − y) and then divided. That should give bit-identical strains.

For the stress, I take the steel values (Es, fyd, eps_yd) into a small value held for the whole run and call its Stress method per level, instead of calling SteelStress with the model. I prefer this to inlining the formula into the loop, because the same law will serve other level loops.

I still need to check that Stress matches SteelStress exactly at these points:
- at eps equal to ±eps_yd, where Stress uses ≥;
- at zero strain;
- for NaN input, where the new law returns NaN times zero.

The loop bound changes to m.levelCount, indexed from 0. I have to confirm two things. First, that levelCount is what LayOutBars fills and equals what m.an meant. Second, that it never exceeds the levels array, since the kMaxLevels cap goes away.

A test should compare the strain and stress of every level against the old results for xi in each domain. It should also cover xi exactly at XiLim, xi just above 1.0, and strains that land exactly on the yield strain.